When the progress dialog shows a very long picture file name, the label stretches the dialog past its width, and on a small device screen it can run off the screen. A long name should be shortened in the middle so the line fits the window as it is. The start and the end of the name, which tell pictures apart, must stay visible. Short names should still appear in full.

Today progressEdit::update builds one string, either "file:" plus the name or the "file:%1 timeto:%2 sec" form with the forecast, and puts it straight into TimeLabel. The labels keep their default size policy, so a long line makes the layout ask for more width and the dialog grows. setError has the same problem with ErrorLabel. My fix is to give both labels an Ignored horizontal size policy so the text never widens the window. Then I fit the text to the room that is actually there. Eliding the whole line with Qt::ElideMiddle would be wrong, because it could cut into the "timeto" part. So I build the line from a function of the name. I measure the line with an empty name to find the fixed part, and I elide only the name into what remains. I clamp that to zero.

The room is the window width, capped at the screen's available width, minus the layout margins and the label's frame and margin on both sides. If the window is already wider than the screen, I shrink it. A short name must come back unchanged. The test should resize the dialog to 220 and check that a short name shows exactly as "file:" plus the name. For a long name, the text should keep the name's first characters and its "0001.jpg" ending. The dialog width must stay 220, and the text's horizontal advance must fit within the label's contentsRect.